Every text call now builds its working text, match lists and rule-visit tables from nothing, then throws them away. That costs allocation time on every cell a host rewrites. A call should take fresh memory only for its result, and reuse the rest from earlier calls. The reuse must not change the output. A text or rule list must rewrite exactly as before, whatever tables earlier lists and texts have left behind, and the differential tests should prove it.

At present RewriteThrough wraps the text in spaces and hands that buffer to StartWorkingText by move. It then runs the built-in rows with Substitute, visits the filed rules through the index, and moves the working text back into the result. The WorkingText and whatever VisitFiledRules allocates are local, so everything is freed on return. I want an overload that takes a RewriteScratch holding a WorkingText and the visit tables. StartWorkingText will copy a string_view into room an earlier text left, instead of taking ownership. The result will be assigned as a copy out of the working text, so the scratch keeps its capacity. The old three-argument signature stays as a wrapper with a fresh scratch, so callers that don't care need no change. In the module, a single global scratch guarded by an atomic flag serves RewriteText. A concurrent caller that finds it taken falls back to the wrapper, so I avoid a lock or per-thread storage.

The risk is stale state. That means leftover match positions, visit marks or text bytes from a longer earlier text or a differently indexed list leaking into the next call. The existing differential test compares the reference against the indexed and the unindexed rewrite, but each of those starts clean. I'll add a third path that goes through RewriteThrough with one static RewriteScratch shared across every call in the test file. That way random lists and texts hit tables left by unrelated ones. If it returns false I'll throw bad_alloc, and the failure message will report the kept-scratch output beside the others.